The pictures that the doc-art command draws for the sample's journal, note and investigation board have French words baked in ("JOURNAL", "RDV 21h", "sous l'horloge", "- A.", "ENQUETE"). So the sample cannot be shown in another language. These words should come from the language's string listing, and the pictures should be made once per language. Two things are also missing: the encyclopaedia page's open-book background and the prism card's picture. It would help to write a still as PPM when the output name ends in ".ppm", as the other art commands already allow. Users pass the listing with --strings.

Today the datatool's doc-art command draws its three JPEG stills with the bitmap-font Text call and fixed literals. JournalBack writes "JOURNAL" at scale 2. Note writes three French lines on a 240 x 180 card. BoardBack writes "ENQUETE" at scale 3. WriteJpeg always encodes JPEG through JpegEncode. Because the words are literals, a translated build of the sample still shows French on these pictures. The cause is simply that the text lives in the tool rather than in the language's listing.

The other art commands are moving to a shared ArtWords.h with PictureWord ids, DrawWords and TakePictureWords for the --strings option, so I follow them. For doc-art that means four things. First, strip --strings LISTING from the arguments with TakePictureWords before the positional check, failing with its error message. Second, replace each Text call with DrawWords(PictureWord(WORD_...)), given a centre, a top, a cell height in pixels and a maximum width. Third, pick the ids WORD_JOURNAL, WORD_NOTE_TIME, WORD_NOTE_PLACE, WORD_NOTE_SIGNED and WORD_BOARD. Fourth, bound every call with a maxWidth: 400 for the journal title, NOTE_W - 30 for the note's two upper lines and NOTE_W / 2 for the signature, and 340 for the board title. That keeps a longer translation inside its space instead of running off the card.

I could keep Text and just look up a string. But Text works in integer font scales, and a translated phrase can be much longer than the French one. DrawWords takes a pixel height and a width limit, so it can fit the words to the space. That is why I use it over the font scale.

I also grow the note to 280 x 210 (NOTE_W, NOTE_H), just under the journal's 284-pixel picture place, so that the journal shows it whole. Its lines then need more room too. I place them relative to NOTE_W: centred at NOTE_W / 2, with the signature at NOTE_W * 5 / 8.

While I'm here I add two pictures. The first is encyclopaedia-back, a 1024 x 768 book. It has a noise-grained cover, two framed pages, a spine, a frame for the action links, and a recess for the card picture at BOOK_PICTURE_X/Y. Those coordinates must match where the page's script puts the picture, and that needs a check. The second is prism, a 320 x 240 picture of a white beam through a translucent triangle, spreading into six coloured bands. It uses the draw::Noise, Scale, Frame, Line and Polygon helpers, which I should confirm exist with these signatures. Neither picture carries words, so neither needs the listing.

WriteJpeg becomes WritePicture and calls EncodeStill(out, image, 92, bytes), which presumably picks PPM from the ".ppm" ending. The Register help text gains the new names, [--strings LISTING] and the PPM note. The header comment lists the new names and the note's new size.

There are edge cases to handle. If no listing is given, PictureWord probably returns an empty string. DrawWords should then draw nothing and not crash, and I should check that. An unknown option left over after TakePictureWords should still end in Usage through the size check. The build scripts that call doc-art now have to pass the listing for each language and write one set of pictures per language.

Tests should pin down four things. With a listing given, the note should come out 280 x 210, and encyclopaedia-back 1024 x 768 and prism 320 x 240. An output name ending in .ppm should give a PPM. A very long word should stay within its maxWidth. Without a listing, the sheets and the wordless pictures should still be written.